The user screen builds its editors, look-up buttons and SQL statements by hand. So nothing can check it against the program the way other described screens are checked. It should state its fields and the table it writes, so that a test can confirm the controls are named and unique, and that every edited column is written.

Right now TfrmDataUser works through a set of one-off members. CreateStatements writes insert, modify and delete SQL with a fixed column list against SiblingTable("user"). WithButton hand-builds an editor plus a "Cari" button. ChooseUserLevel and ChooseKaryawan are public look-up handlers. The constructor also creates qryUserLevel itself. None of this can be checked from outside, and the column list can drift from the editors. I'll declare free functions UserFields and UserTable, like KaryawanFields and KaryawanTable. The update object then comes from TableStatements(UserTable()), and qryUserLevel comes from LookupList("cbxLevelAkses").

The level field becomes an fkLookup with its own list and copy of idlevel, and the employee field becomes an fkEmployee that picks through PickKaryawanRow. The written columns are iduser, the edited columns, then pwd and tgledit. pwd is not an edited field, so it has to be appended by hand. The password rows are still built separately and must stand before "Aktif" in Tab order. CreateFields now has to run before LookupList, which probably means reordering the constructor. The description test should pin unique named controls, a complete lookup list, and written columns that cover the key and every edited field.